Letters that the program's code page cannot hold are stored as character references such as "&#...;". When a page is built, escape() turns the leading ampersand into "&amp;", so the browser prints the raw reference instead of the letter. Those references should show as the letter they stand for. Any other ampersand should still be escaped as before.

Today escape() goes through the text one char at a time. An '&' becomes "&amp;" when amp is set, '<' becomes "&lt;", and so on. That is right for plain text. But text in the program's code page can now carry a letter kept as its character reference, and escaping that ampersand breaks the reference on the page. I will switch to an index loop. At each '&' I ask char_ref from the codepage header how long a letter reference starts there. If the length is more than zero, I copy that many bytes as they are and skip past them. Otherwise the old switch runs. The check is narrow on purpose: skipping every "&...;" would let through entities that are really just user text.

The edge cases are a reference cut off at the end of the text, a lone '&', and an '&' that starts some other entity. Those three must still go through the switch. Three other files already cut text with win_text_fit so a reference is never split, and appn sends references as they are. A test should check that a letter reference comes through unchanged, that "&amp;" in the input is still escaped, and that a trailing partial "&#" gets "&amp;" when amp is set.